The data module test fixture builds its database from scratch before every test case. It creates a new file and runs the extraction and data module fixture scripts through isql-fb each time, once per engine parameter. Creating a database and replaying the scripts takes seconds of synchronous writes, so the suite is slow, and other tests repeat the same work in their own way. The fixture should still get a fresh, private database holding an object of every kind, without rebuilding it for each test.

Today SetUp creates fixture.fdb in a temporary folder. It names the database "localhost:" plus the path when the parameter is a server engine, and otherwise uses the bare path. It then calls the local RunIsql helper twice, once for ExtractFixture.sql and once for DataModuleFixture.sql. That helper sets ISC_USER and ISC_PASSWORD, because through the server the credentials are checked. Every case pays for a full database creation plus both scripts, and the same helpers and DataFile lookup are copied in other test files.

I'll use the shared fbtest::CopyScriptedDatabase with fbtest::kObjectsScripts instead. It builds the database once per set of script names and contents, caches it, and file-copies it to FPath. The copy is held by no attachment and is made writable for the server's user. That means the server-engine case no longer has to create the file through "localhost:", and the name juggling disappears. I prefer this over caching inside this fixture alone, because the application-level tests build the same database and can share one cache. The local DataFile and RunIsql go away along with the QProcess include.

CopyScriptedDatabase reports failures through ASSERTs in a helper, which only return from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to construct TfdmPxo on a missing file. Tests should show that both the embedded and the server parameters still open the copied database and see the objects from both scripts.